HTTP tasks cannot authenticate. A task's request config takes a url, timeout, headers, params and a template, but nothing that describes credentials. Users need to write an `auth` member in the HTTP task config so that requests to protected endpoints are authorized and sent accordingly. Configs without `auth` should behave exactly as they do today.

Right now HttpClientConfig decodes only Url, the method, Timeout, Headers, Params and Template through JsonFields. Any `auth` member in a task's data is therefore not carried into the config, and the HTTP task has nothing to act on. I want the config struct to hold `auth` as a raw json::Value, null when it is absent, rather than as a typed structure. The decoding and validation of its shape then belongs to the task side, which can keep that logic in one place and report its own format errors. The config stays a plain mirror of the JSON.

NewHttpRequest already runs CopyByJson into this struct, so it can move the Auth value out through an optional out-parameter. The default is nullptr, so existing callers still compile. HttpTaskReported then parses that value, applies it to the request and sends through the authorizer instead of calling http::Do directly.

Tests should pin down three things. A config without `auth` leaves the member null and sends the same request as before. A written `auth` object reaches the caller unchanged. A malformed `auth` fails with the 转换格式错误 wrapper.